The setup tool writes the card's port bases and IRQs, but it says nothing about how Linux will see those ports. The confirmation before a write warns only of an interrupted earlier write and of the control base. It does not say whether the chosen ranges or IRQs collide with other devices, or whether the kernel creates enough serial ports. After a write, users also need to know which /dev/ttyS device each port becomes and what to put in /etc/serial.conf. After restarting, they need a way to check that the kernel actually has each port.

Right now the main form reads the card in Button1Click and fills the spinners, but it keeps nothing of the bases it read. Button2Click asks "Confirmation" before it builds the PortConfiguration, and WriteNotes takes no arguments. So the notes can only talk about the journal and the control-base verdict, and they know nothing of what is about to be written. ReportWrittenResources likewise sees only the CardWriting.

To fix this I keep the bases Configure read as an optional PortBases, filled from CurrentPortBases(reading.registers). Serial ports the kernel already reports at those bases are the card's own and must not count as conflicts. I move the confirmation so it comes after the configuration and register values are built, and I pass the configuration to WriteNotes. There the conflicts from CheckPortsBeforeWriting go first, as "Warning:" lines, followed by its notes. ReportWrittenResources also gets the configuration so it can open the Linux view afterwards. The optional has to stay empty until a read happens, so a write without a prior Configure still works and simply treats nothing as the card's own. The program must never write system files itself, so the window only offers "Save as...".

In the header this means including LinuxPorts.h, forward-declaring the new form class, and holding a pointer to it so ShowLinuxPorts can build it again each time. I also add a LinuxCheckButton with CheckLinuxPortsClick for the post-restart check. Tests should pin two things: a port already claimed at the card's current base is not reported as a conflict, and the confirmation's notes reflect the configuration being written rather than the values on the panel at an earlier moment.